Dialogs cannot hold a drawing area: there is no draw widget, so a program cannot put a plot inside its own dialog. Widgets should gain a `wgdraw(ip)` creator that makes a bordered drawing area under parent `ip`. Its height follows the parent's width, and plots drawn into it before the dialog is shown should appear once the dialog is shown. Creators should also accept the parent index exactly as the caller passes it, without being off by one.

Today `creator` hands `qqdcip` the value `ip - 1`, and the radio loop in `wgbox` passes `p`, also the zero-based index, while each creator then uses `p = ip - 1` for `c->entry(p)`. The parent check seems to want the caller's `ip` as given. If so, it currently inspects the wrong entry, and a valid parent can be refused or a bad one let through. I'll pass `ip` in both places and keep `p` for the entry lookups. I'll fix it in `creator` itself rather than at each call, so every creator that uses the helper gets the corrected check. Whether `qqdcip` does its own conversion still needs a look.

For `wgdraw` I'll follow the other creators: get the context through `creator`, return -1 on failure, and `place` a `WidgetKind::Draw` entry. Its height is the parent's geometry width times `c->drawRatio`, with a width of 0 when the parent has no geometry. The control uses the "DrawWidget" class with `WS_BORDER`. That class has to be registered with `KavProc` so the window behaves like a screen window and repaints from the backing bitmap. If the entry has a brush, it becomes the class background. I'll set `drawWidgetPresent` so that `wgfin` can call `qqwsbf` after `realise` and show any earlier plot. Tests should pin down that creators accept a valid parent index and reject an invalid one, that `wgdraw` returns the entry index plus one or -1, and that a plot made before `wgfin` is visible afterwards.